When a data type is saved and loaded again, three things are lost. A VARCHAR2 or CHAR declared with character length semantics comes back as bytes. NCHAR, NVARCHAR2 and NCLOB come back as the plain character-set types. TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE come back as a plain TIMESTAMP. Column definitions, view columns and similar objects therefore change silently after a save/load cycle.

These attributes should survive the round trip. Types that carry none of them must keep the existing on-disk form, so that files already written still read the same. A malformed encoding should be refused as corrupt data.

Right now writeDataType writes the type code byte, then length, precision, scale and presumably owner and name. readDataType reads the code, rejects anything above TypeCode::Object, then reads the rest. DataType now carries charSemantics, national and a TimeZoneKind zone, and neither function touches them, so they are dropped.

I don't want to append a byte unconditionally, because then existing files would no longer parse. The type code is small: everything up to TypeCode::Object is well under 0x80, so the high bit of that byte is free. When any attribute is present, I set that bit and write one extra flags byte. Bit 0 is char semantics, bit 1 is national, and the zone takes two bits shifted by 2. A plain type writes exactly the bytes it wrote before, and old files never have the high bit set.

On the read side, I strip the high bit before the unknown-code check. The flags byte has to be validated. A zero byte would mean the high bit was set for nothing, and the writer never produces that, so I treat it as corrupt. I also bound the value by the largest legal combination. Although that bound alone already rejects zone value 3, I check the zone against TimeZoneKind::WithLocalTimeZone separately.

The data type helpers, the SQL type resolution and the catalog dump are changing alongside this, so the dump shows the new fields. Tests need to cover three things. Char-semantics VARCHAR2, NCHAR, NVARCHAR2, NCLOB and both zoned timestamps should round-trip. A plain VARCHAR2 should start with the bare type code. A flags byte of 0 or 0x7f should throw CorruptData.